The folder commands of the command-line tool (ls, home, up and cd) write their help descriptions and the error for an empty --mask as fixed English text. Run in another language, the rest of the application can be translated, but these lines always come out in English and lupdate never collects them for translators. The wish is for these descriptions, the --mask option's help and the --mask error to be translatable like the other command texts. Translators also need a hint that "Filter" is the name of a button on the folder page, so they translate it to match that button.

Today every user-facing string in these command classes is a QStringLiteral. That covers the description() of ListCommand, HomeCommand, UpCommand and CdCommand, the help text of the m_mask option, and the message checkOptions returns when --mask is given empty. Such literals are never looked up in an installed translator, and lupdate cannot find them. The classes are plain Command subclasses rather than QObjects, so tr() is not available. The other command files are moving to QCoreApplication::translate with the class name as the context, and I'll do the same here so every command follows one convention. Each class gets its own context ("ListCommand", "HomeCommand", and so on), which probably matches what a bracket-style test translator would expect. I need to include QCoreApplication.

Command names, the "MASK" value name and the "FOLDER" argument name stay as QStringLiteral. They are what users type or what scripts match, so translating them would break invocations. The m_mask member is initialised when the object is constructed, not when help is printed. That means a translator has to be installed before the command objects are built, or the option help stays in English. I should check how the command registry is created relative to translator loading.

Two strings mention "Filter": the ls description and the --mask help. Both get a //: translator comment explaining that Filter is the folder page's button, so the translated word matches the button's label. A test could install a translator that wraps each text as [Context|source] and check that ls help and the empty --mask error come out wrapped under the "ListCommand" context, while the command names and value names stay in plain English.